The simulated game-server peers used in our tests each carry their own copy of the same bookkeeping: the list of received datagrams, the accepted and refused rcon commands, the clear and take operations, and the waits for a condition or a count. The Quake loopback peer and the Half-Life peer implement this identically, each with its own mutex and condition variable. Fixing or extending that logic means editing every peer and keeping the copies in step. I want this record-keeping to live in one place, with every peer's public record and wait methods behaving exactly as they do today.

Right now CQuakeLoopbackPeer holds m_received, m_accepted and m_refused behind m_lock, with a mutable m_changed condition variable. Handle pushes the datagram under the lock and then notifies, and AnswerRcon appends to m_refused or m_accepted while holding m_lock. Received, AcceptedCommands and RefusedCommands copy the lists under the lock, and ReceivedCount returns the size of m_received under it. TakeReceived swaps out m_received and clears both command lists. ClearReceived clears all three. WaitFor does a wait_for on m_changed with the predicate applied to m_received, and WaitForCount is built on WaitFor. CHLPeer has the same members and the same bodies.

I'll move this into a CPeerRecord that has its own lock and condition variable. It offers Record, Accept, Refuse, Received, ReceivedCount, AcceptedCommands, RefusedCommands, Clear, Take, WaitFor and WaitForCount. Each peer keeps one as m_record, and its public methods become inline forwards. That keeps the peers' interfaces unchanged for callers. ReceivedTexts, CountText and WaitForText stay on the Quake peer because they depend on its prefix and text handling. I could have used a base class, but that would tie the peers' lifetimes and threads together. Plain composition only shares the state.

The peers still need m_lock for their other state, such as the rcon password and hooks. So in AnswerRcon the record's lock is taken while m_lock is held. That is fine as long as the record never calls back into a peer, and it doesn't, because its WaitFor predicate only ever sees the vector. The ordering promise has to hold: a datagram is recorded only after its answer has gone out, so a waiter that sees it can rely on the answer. In the Quake peer's record lambda and at the end of CHLPeer::Handle, the single Record call has to stay where the old push-and-notify was. The condition_variable include can go from both headers, and both headers need the new header included. PutU32 and PutCString in the HL source are probably unused now, but that needs a look before I delete them.

Tests should check the following. WaitForCount wakes as soon as Record delivers the datagram that reaches the count. WaitFor returns false once the limit passes. Take returns the datagrams in order and also empties the accepted and refused lists, while Clear empties all three. Accept and Refuse end up in the right list for both peers.